Spoolgrab takes the path of its ini file from a process-wide global. Tests, and any code running more than one job, cannot give each job its own settings without changing shared state behind the other jobs. The ini path should instead be something each job is given when it is created.

At present the test sets g_qsIniFile and then creates a Spoolgrab with no arguments. readIni() probably reads that global. The test builds Spoolgrab twice against program.ini and then once against a missing file. It checks that IniSettings still reports gsPath as /opt/gs afterwards, so each instance releases only its own store. Because the path is global, one test's setting leaks into later tests and into any other Spoolgrab alive at the same time. I want the ini path to travel inside a JobOptions value passed to the constructor, so nothing shared has to be mutated.

The test keeps one JobOptions, sets qsIniFile, and passes it to every Spoolgrab. For the missing-file case it changes only options.qsIniFile. The checks stay the same: readIni() succeeds four times on the real file, fails on the missing one, and the singleton value survives both. Every other place that assigns or reads g_qsIniFile still needs a look and has to be moved over to the options.